Drawing a decoded JPEG at its natural size has its own copy loop inside TJPEGImage::Draw, separate from TBitmap::Draw. That loop only helps when the picture lies entirely inside the canvas. A JPEG that hangs off an edge, or any other 8-bit palettized bitmap, falls back to the general bitmap path, which is probably slower because it handles palette pixels one at a time. I want one-to-one drawing of 8-bit bitmaps to be fast everywhere, including when clipped, with JPEG drawing producing the same pixels as plain bitmap drawing.

Today TJPEGImage::Draw calls DIBNeeded and then decides for itself. If the rect matches the bitmap size, lies wholly inside the canvas, and the format is pf24bit or pf8bit, it writes rows straight into canvas.Row. The 24-bit path unpacks four pixels from three 32-bit words. The 8-bit path builds a 256-entry table from Palette, fills missing entries with opaque black, and indexes it per pixel. Anything else goes to FBitmap->Draw. TBitmap::Draw already clips against the canvas and has same-size fast paths for pf32bit and pf24bit. For pf8bit it drops into its general per-pixel loop, which probably resolves the palette for every pixel.

The cause is that the JPEG path and the bitmap path diverged. The JPEG path is fast but refuses clipping. The bitmap path clips but has no 8-bit shortcut. Rather than teach the JPEG code to clip, I'd move the palette table into TBitmap::Draw. There it serves every 8-bit bitmap, and it gets clipping for free from the existing target rectangle. TJPEGImage::Draw then only needs to delegate when FBitmap exists. TBitmap::Draw already returns early on Empty(), so the JPEG-side emptiness check can go. I'm giving up the word-packed 24-bit unpacking for the simpler byte loop already in TBitmap. If profiling later shows it matters, it belongs in TBitmap too, not back in the JPEG class.

In TBitmap::Draw, the table should be built only when the draw is same-size and pf8bit. Entries at or past Palette.size() stay 0xFF000000, matching the old JPEG behaviour. The source column must start at target.Left minus rect.Left, the same offset the 32- and 24-bit paths use, so I'll compute it once as a shared value. Scaled draws keep the general loop.

Tests should draw an 8-bit bitmap one to one at negative Left and Top and past the right and bottom edges, and compare against expected palette colours per pixel. They should use a palette shorter than 256 entries so the black fill is checked. A JPEG whose DIB is 24-bit, and one that is 8-bit, should give identical output through TJPEGImage::Draw and TBitmap::Draw. Drawing an empty JPEG should leave the canvas untouched.